Before formatting a drive, the Linux volume tools must make sure nothing on the system still has that drive mounted. Today they do not decide this from the same mount table that the system-disk guard reads. If a mount of the volume stays in place because every unmount attempt fails, the format must stop before anything is written. The failure reason must name where the volume is mounted, readable, with spaces rather than the table's escapes. An operator then knows what to unmount, and a mounted volume is never overwritten underneath its file system.

The tools are built by makeLinuxVolumeTools from a locate callback, which maps a drive letter to a device path and sector size, and from the unmount programs (umount, udisksctl). They have no say over which mount table they consult, so they probably read the system's own /proc files directly. The system-disk guard, by contrast, can be pointed at a mount table and a swaps list. I want one source of truth. The tools should take the same pair of files the guard uses and find the volume's mounts there. That also makes the behaviour testable, because I cannot mount a loop device in the test's environment. I can hand the tools a mountinfo file that claims it is mounted.

Matching should go by the device number, the major:minor field of a mountinfo line, compared with st_rdev of the located device. Matching by the source path would miss mounts recorded under another name for the same device. The mount point field uses octal escapes, with \040 standing for a space. It has to be decoded before it goes into the reason, otherwise the operator sees "MY\040STICK". Once every unmount route has failed, a mount that is still listed must turn into a failed VolumeResult before any write. Whether partitions of the device, or a swap on it, need the same treatment still needs a look. Swaps come with the same files, so the swaps path goes along in the new options, alongside the programs.

The test fixture's tools() helper gets a second defaulted argument for these files, so existing tests keep their current behaviour unchanged. The new test makes a 64 MiB image on a loop device and skips if no loop device can be made. It stats the device to write a mountinfo line with its real major:minor and the mount point /media/user/MY\040STICK. It points swaps at a file that does not exist. Both unmount routes are set to fail: umount is /bin/false and udisksctl names a program that is not there.

The test should pin three things. The Fat16Unit1K format returns false. Its reason contains "is mounted on /media/user/MY STICK", with the escape decoded. The backing image's boot sector is still 512 zero bytes, which proves nothing was written.